Folders this program keeps for itself (the backups, the traces, the station's daily logs) may have been left readable by other users by an older version, and backups can hold passwords. They should be closed to others the next time they are used. Folders the user chose, and the folders above ours, must stay as the user set them.

Today MakePrivateFolder creates missing folders as owner-only, but a folder that already exists is left as it is, which is right for it. So a backups or traces folder made earlier with group and world access keeps that access. Changing MakePrivateFolder itself would wrongly tighten a dealer's fleet-list folder or any folder above ours. So I want a separate call for our own folders. It first makes the folder the usual way. Then it lstats the folder and, only if it is a real directory (not a symlink), is owned by geteuid() and has any 077 bits set, chmods it down to st_mode & 0700. Any error there is ignored, because the folder exists and can still be used.

The backup path and KeepTrace switch to the new call. The station switches to it only when no fleet list is set. A fleet list puts the log beside the dealer's own file. The other platform's version just forwards, since profile folders are already private there. Tests should open a folder to 0x7755, use it, and expect 0700. They should also check that the parent data folder keeps 0755.